Saving preferences always rewrites the preferences file, even when the record stored there already matches what would be saved. Quitting then waits on the disk for no reason. When the bytes on disk are already right, the file should be left alone and the save should still report success.

Right now write_prefs_file reads the whole file and parses the container. If the read or the parse fails, it drops the existing resources. It removes old records when replace is set, appends the new record (evicting the oldest once there are more than MAX_RESOURCES), serialises the result and always calls replace_file. Calling it twice with the same record rewrites identical bytes. I plan to keep whether the read succeeded, build the container bytes once, and return 1 early when the read worked and the new bytes equal the bytes read. I compare whole serialised bytes, not record fields, because that also covers the other resources and the record id. It also covers a damaged or missing file: there `read` is false or the bytes differ, so the file is still written.

The test should write once, then set a byte, because that change must still reach disk. The second write replaces the record. I note last_write_time after it, write a third time, and expect the time to be unchanged. The existing byte-for-byte load-back check afterwards confirms the record is intact.